The code page 932 conversions now go through per-process tables that iconv fills one character at a time. Nothing checks that their output matches what iconv gives for a whole text, and nothing measures the speed gained. We want that agreement tested and the gain measured.

Today Utf8ToCp932, Utf8ToCp932Exact and Cp932ToUtf8 read tables that iconv fills once per process, character by character. Running iconv over the whole text can probably differ from that in its context handling: how a broken multibyte sequence is resynchronised, how a lone lead byte at the end is treated, surrogates, overlong forms, a BOM. Calling iconv per test case inside the test would copy whatever the table code does. So I'm declaring two whole-text iconv functions in the header next to the others, with a comment saying they give the same bytes, a few times slower, and are kept as the reference.

The test should compare both paths over every basic-plane code point, alone, framed by other characters, and all joined together. It should also cover every byte and every byte pair in reverse, framed, joined, and joined with the first byte dropped. Then the ill-formed UTF-8 texts: truncated sequences, surrogates, out-of-range lead bytes, a stray continuation byte. A benchmark over the Japanese-text values of the keyword page, once through the table and once through iconv, will show the speed difference.